In the data-edit screen, switching a deduction row to manual entry can flip the wrong item. If a deduction's label matches a payment item's label, the payment's flag changes instead. Each row's manual switch should act only on its own item, whatever the labels say.

At present ToggleManualFlag takes only a slot and a label. It first asks SikyuFlagIndex for the label, and on a hit it flips the payment record's flag. Only when that misses does it try KoujoFlagIndex on the deduction record. Item labels are user settings, so a fixed deduction can be named the same as a fixed allowance. In that case, clicking the switch on the deduction row toggles the allowance's flag, and the deduction never changes. The label by itself cannot tell the two apart, but the row already knows its group. So I pass a TItemGroup through and look up only the index that matches the group: igSikyu checks payments, igKoujo checks deductions, and anything else returns false and changes nothing.

sbManualClick has to read RowOf(edit).Group and pass it to both calls, including the undo call after a failed recalculation, so that the undo reverses the same item. Existing tests need the group argument added. New tests should check that a deduction label asked for with igSikyu returns false and leaves the records untouched, and the same for an igSonota row. They should also give a fixed deduction a fixed allowance's name and confirm that each group toggles only its own flag.